Several dialog source files each define their own twips-to-pixels conversion and their own widget placement helper. This file has it as a lambda, others as a template. The conversion should live in one shared place, so that a change to the conversion only has to be made once and cannot drift between forms.

Right now this file defines a `px` that divides twips by 15, plus a local `place` lambda that sets the object name and then the geometry through `px`. Other dialog files carry the same `px`. Some also carry a `place` written as a template that returns `W *`, and one has a comment calling `px` twips to pixels at 96 dpi. Any fix to the scale would have to be repeated in every one of these files. I am moving both helpers into a new shared `Twips.h` that each form includes, and deleting the local copies.

The lambda returns a `QWidget *`, while the template keeps the concrete type. I'll make the header carry the template form, since callers here ignore the return value anyway. Integer division by 15 truncates, and the header should keep exactly that so no geometry moves. Every file that defined `px` or `place` needs the include, and the one with the 96 dpi comment uses only `px`. A test should check that a few known twips values, such as 6615 and 2535, map to the same pixel sizes as before.